At every start the program rewrites Index.dat, the list of index component lists. Each entry's page address points straight at an exchange's public web site. Those are AMEX, CBOE and PHLX addresses, fixed in the program. The rest of the program gets its pages from the configured data server, so these lists should too. Every index page address in the rewritten Index.dat should sit on that data server, whatever the exchange. The path after the host should stay the same. The user's other lists, and the way watch.dat loads, should not change.

Today buildWatchTree takes the tree, the folder, a link-name callback and an optional pump. It has no idea which server the program talks to. It writes Index.dat with full external addresses. The tests show the first record beginning with the AMEX OpPiIndComp.jsp page, the CBOE gold page at line 30 and the PHLX mwxcomp page at line 81. With no server parameter, the start-up code has no way to build addresses on the data server, so the base has to come in from the caller.

I will add a serverBase string to buildWatchTree, right after the folder. The index page addresses then become that base followed by the old path, for example /othProd/prodInf/OpPiIndComp.jsp?Product_Symbol=XAL. The base could instead be read from some global or from LinkTables, which already holds "http://srv" in the other test. That would tie the watch-file code to the link tables. An explicit argument keeps it testable and matches how LinkTables itself takes the server. The header comment should say that the pages are on the server at serverBase.

Edge cases: the path kept after the host must keep its query string untouched. The record layout must not change: address, name, exchange and CRLF. The count of 84 lines should stay, and the roots' children stay at 28 with no duplicates. A base with a trailing slash could double the slash. Callers pass it without one, but joining the two probably needs a look. Every caller of buildWatchTree must pass the base: the main window start-up, the Loaded helper in the link tests, and the watch-file tests. readFile and readTextLines now take a FileKind argument, so the test calls gain files::FileKind::List for Index.dat.

The tests should pin the exact first 98 bytes of Index.dat with the base 127.0.0.1:8642. That is one byte longer than before, because the new prefix is longer. They should also check that lines 30 and 81 now carry the same base with the CBOE and PHLX paths, while the names and exchanges at lines 31–32 and 82–83 stay as they were. Save-then-build should still give back the same roots when the base is passed through.